A voice's own kept settings and the settings a pool of voices last read share a single type today. Because of that, each voice carries a shared-look field that only matters in the pool, and nothing stops a voice's own reads from being passed where the pool's reads are expected, or the other way round. I want the two roles to be distinct types. Passing one where the other belongs should fail to compile, and per-voice state should hold no pool-only data. The reading behaviour and the counts of reads taken must not change.

Right now VoiceSettingsReads is one struct of KeptReads for each part of a voice's settings: source, pitch, the three envelopes, two LFOs, two MSEGs, oscillator common and levels, one per oscillator, noise and filter. Each voice has one, and VoiceShare::pooledReads uses the same struct. KeptReads::get, take and takeAnew take the pooled argument as another KeptReads, and KeptReads carries a ReadStamp::SharedLook whose comment says it only means anything "in the pooled reads". So every voice's own reads pay for a field they never use, and the type system can't tell a voice's reads from the pool's. Handing a voice's own reads in as pooled would compile without complaint.

In the other file, KeptReads is getting a PooledReads<Settings> subclass. It holds the sharedLook, and KeptReads becomes its friend so takeAnew can still reach it. The pooled parameters will be PooledReads<Settings>. On my side, VoiceShare::pooledReads then needs PooledReads for every member. I could write a second struct that repeats all ten members, but the two would drift apart as soon as a settings part is added to only one. So I'll turn the struct into VoiceSettingsReadsOf, templated on a template template parameter. VoiceSettingsReads becomes the alias for the KeptReads form, which keeps its name for existing users. PooledVoiceSettingsReads is the alias for the PooledReads form, and VoiceShare uses it. The oscillator array keeps its size from VoiceOscillatorLevels::volume, so both forms always line up.

Call sites that pass share.pooledReads.<part> into get should now bind to PooledReads<Settings>&, but I still have to check every one. Any place that passes a voice's own reads as pooled will now fail to compile, which is exactly the point. Behaviour shouldn't move at all. The existing pooled-voice tests pin that down: oscillator reads stay unchanged while a glide or level moves, and level reads rise by exactly 20 over the ticks. The small tidy-up in those tests, gathering all three oscillator counts into one array to compare, keeps the assertions the same.